The photo export can write GPX, GeoJSON or KML, but every format carries only positions and links. Anyone who opens the result in a globe viewer sees bare pins and no pictures. A KMZ export is wanted: a single file that carries each photo's thumbnail as its map icon and in its description. Users should be able to choose it with `--format kmz` or by giving an output file ending in `.kmz`.

Today ExportPhoto has a name, a link, a position, an optional elevation and an optional UTC time. WriteKml builds one Placemark per photo, and when there is a link its description is only the percent-encoded link. I will add a thumbnail string holding the JPEG bytes, empty when there is none. I will move the KML body into a shared builder that takes an `images` switch. That way WriteKml stays byte-for-byte what it was, and the KMZ's doc.kml differs only for photos that have a thumbnail: their description shows an img above the link, and an IconStyle href points to "files/N.jpg", where N counts photos from 1. Writing a second, separate KML writer would let the two drift apart.

WriteKmz packs doc.kml and the thumbnails into a stored ZIP. It returns nothing once the entries would go past kMaxZipEntries, and probably also when the ZIP writer reports that the archive is too large. The ExportPhoto initializers in the tests need the new field filled in. The tool needs the format name, the `.kmz` extension, and a way to collect the thumbnails. Tests should check the archive with unzip, confirm that the entry names skip photos without a thumbnail, compare the stored bytes including an embedded NUL, confirm doc.kml still passes xmllint with hostile names, and confirm plain KML never mentions "files/".